Pasting objects from the clipboard decodes any embedded picture right in the editor process. A payload of a few kilobytes can carry a PNG that claims to be 20000×20000 pixels, and pasting it holds the window for a long time while it eats gigabytes of memory. A paste like that should be turned down quickly, with a message that says why: too slow or too much memory. Nothing should be added to the document and it should not be marked modified. Ordinary payloads with small pictures must still paste as they do now.

Right now `EditorModel::pasteObjectsFromPasteboard` gets the payload from the clipboard and hands it straight to `ProjectIO::annotationsFromPayload`. That call decodes every embedded `imagePNG` inline, on the caller's thread. Nothing caps the time or memory the decode may use. The only later check is `admits`, and it runs after decoding, so it can't stop a PNG bomb. The root of the problem is that a payload comes from outside and its pictures are untrusted, yet we decode them with the editor's full resources.

We already have `DecodingChild`, which runs a decode in a limited child process and returns a `Result` whose error carries a readable message. I plan to wrap the payload parse in `DecodingChild::isolated`, labelled "the pasted picture". One alternative is to read the PNG header and reject large dimensions before decoding. That only covers one format trick and repeats policy the child limits already enforce. The other is to isolate every paste, but a payload with no pictures doesn't need a child process, and spawning one would slow down routine paste for nothing. So I'll use the child only when the payload contains `"imagePNG"` and keep the direct path otherwise. That substring test is coarse, but it errs toward isolating more.

Edge cases. If the child fails, I emit `refused` with "Couldn't paste the objects: " followed by the child's message, and return true. Returning false would let the caller fall back to pasting a picture in place of our objects, which is wrong when our objects were really there. If the child succeeds but the payload doesn't parse, the inner optional is empty and we return false as today. The `admits` check still runs afterwards on whatever was decoded. Probably the child has to serialise the `QList<Annotation>` back to the parent, so I need to confirm `isolated` supports that type.

The test should build a payload around `Bombs::plainPng(20000)`, assert the bomb itself stays under 2 MB, and tighten the limits with `DecodingChild::ScopedLimits` so it finishes fast. It should assert exactly one refusal whose text starts with the prefix and mentions either "takes more than 1 second" or "needs more memory". It should also check that no annotations were added and the model isn't dirty. Then it should copy a real 40×30 picture from another model and confirm it still pastes through the child with its size intact.